Zipping is single-threaded today. Each file's bytes are read and deflated on the calling thread, so a large file uses only one core, however many the machine has. The archiver should be able to deflate a large file in pieces on several worker threads at once. The pieces must join into one valid deflate stream, and the archive must come out byte for byte the same whatever the thread count. Compression should stay close to a single run, so each piece has to be able to match against the bytes that came before it.

Right now Deflater::deflate always treats its input as a whole stream. It calls refill() into an empty window with m_position, m_end and m_blockStart starting from zero. After compressing, it flushes a final block with the last bit set unless one was already written. storeWhenIncompressible also decides that a block is final as soon as the input has ended and the block reaches m_end. That is fine for one run, but a chunk deflated on its own would then claim to end the stream, and it could not see the bytes before it, so matches across chunk boundaries would be lost.

The plan is to pass an optional chunk description with deflate, defaulting to a whole stream so existing callers keep today's behaviour. It carries a dictionary of preceding bytes and a flag saying whether this chunk is last. In a new priming step I copy at most kHistory bytes from the end of the dictionary into the start of the window. I set position, end and block start past them, then refill. I insert the dictionary positions into the hash only after the refill, because the last few of them hash bytes that belong to the new input. Then m_nextInsert starts right after the history. I prefer this to running the deflater over the dictionary and discarding the output, which would waste work and make the block split depend on the dictionary.

A chunk that is not last must not set the final bit anywhere. I add m_streamEnds and require it in storeWhenIncompressible's test for a final block. At the end of the run I flush a final block only when the chunk is last. Otherwise I flush a non-final one, but only if items are pending, since the last block may have ended exactly with the input. After that a non-last chunk writes an empty stored header, which is a sync flush. That leaves the output on a byte boundary, so the next chunk's output can simply be appended. The stored-fallback shortcut stays limited to a block that ends the stream, which is correct because a raw copy of a middle chunk would not be deflate data.

A test should deflate one input in a single run and again as several chunks, each primed with the bytes before it. It should join the chunk outputs and inflate them back to the original. Cases to cover are an empty non-last chunk, a dictionary larger than 32 KiB, and incompressible chunks. The test should also check that no chunk except the last sets the final bit. The archiver's side, meaning the pipeline, the worker threads and how the file is split into chunks, is where the determinism has to be guaranteed.